The fast path for plain decimal cell values in the xlsx reader keeps its own copy of the "exact decimal" rule. That is the limit of 15 significant digits, a table of powers of ten up to 10^22, and a single division. The general number-text parser keeps another copy of the same rule. Both copies have to give bit-identical doubles, or the same cell text would read differently depending on which path handles it. I want one shared definition of the digit limit and of the conversion, used by both the worksheet reader and the locale-aware string-to-number parser, so they cannot drift apart.

In this file, both NumberValue and the inline fast path in TWorksheetReader accept up to 15 digits with no exponent. They build an integer mantissa and compute the value as the digits cast to double, divided by kPowersOfTen[decimals] when there are decimals. The table lists 1e0 through 1e22. StrToFloat in the number-text module does the same with its own kExactDigits and kExactPowersOfTen. The comment in this file says the fast path rounds "as the parser would", and nothing enforces that promise except the two copies staying identical.

I'll move the rule into the platform number-text code: a shared kExactDecimalDigits limit and an ExactDecimal(digits, decimals) function, with the powers-of-ten table sized by a most-exact-decimals bound. This file then includes that header, drops its local table, and calls ExactDecimal in both places. I cast the int64 digits to uint64, which is safe because the sign is handled separately and the value is non-negative. ExactDecimal always divides, even when decimals is 0. Dividing by 1e0 is exact, so dropping the special case for decimals == 0 gives the same result.

The index bound needs checking. Here decimals can never exceed the digit count, which is at most 15, so it stays well inside the table. StrToFloat now checks fraction_digits <= kMostExactDecimals instead of comparing with the table size. That bound is equivalent as long as the table has kMostExactDecimals + 1 entries, which it will. The shared-string branch in the worksheet reader, where count > 9 returns 0, is untouched. Tests should pin down that NumberValue, the worksheet fast path and StrToFloat give bit-identical results for values like 0.1, 123.456, numbers with exactly 15 digits, negatives, and 16-digit inputs that fall back to the general parser.